In the parallel simulation step, every ball is walked once more on a single thread after the threads finish, just to update its cell registration, even though most balls stay in the same cell from one step to the next. That serial pass limits how well the step scales with threads. Separately, the cell ordering used to lay out ball data suits resting heaps poorly, because gravity stacks balls along y. The parallel step should get faster for large heaps and still give exactly the same results as the sequential step, including whether every ball is registered.

Today `step_balls_parallel` has the threads run `advance_ball` over their shares, then loops over all `ball_count` balls on one thread and calls `move_registration` for each, ANDing the results into `all_registered`. That makes the tail of the step O(balls) serial work no matter how few balls changed cell. I want each thread to notice, while it already has the ball hot, whether the ball `leaves_cell`, and note its number. Only those balls then go through `move_registration`. I need to confirm that `leaves_cell` is safe to call concurrently, meaning it only reads the ball's new position and its current `ball_cell`. I also need to confirm that `move_registration` on a ball that stays in its cell changes nothing and returns true, because skipping that call must not change `all_registered`.

The order of registrations matters for matching the sequential step. `share` hands out contiguous ranges in increasing thread order, so walking the per-thread lists from thread 0 upward visits the moved balls in ball order. The per-thread lists live in `ParallelState` and are resized to the thread count and reserved to each share's size before the threads start, so no thread allocates or reallocates while running. Each thread clears its own list. Thread counts that change between steps, and threads whose share is empty, must work.

I am also reordering the sort key in `sort_balls`. It currently goes slab, y, z, then x within the slab. I am putting z before y so that cells stacked vertically, which are the dense ones in a heap, end up next to each other in `items` and `packed`. The key still packs into 64 bits the same way, because only the roles of y and z swap. Tests should check that the parallel and sequential steps give identical state and registration results. They should cover many balls crossing cells at once, a case where registration fails, and thread counts larger than the ball count.